The game plays the same single background track, Floating Isles, everywhere, and it ships as a large WAV file. We want a dedicated title theme plus separate music tracks for different levels, in a compressed format, so each area has its own feel and the download stays smaller.

Right now gameSoundFiles returns a static table that maps "bg music" to the Floating Isles WAV, and that is the only music entry. Whatever plays "bg music" therefore always gets that one track. To support a title theme and per-level music, I'll keep the "bg music" key so existing callers still resolve, and point it at a Title Theme OGG. Then I'll add keys for the level tracks: Floating Isles, now as OGG, plus Sunrise Spires and Moonlit Crossing. Adding keys is less disruptive than renaming the existing one.

A few things still need a look. The audio loader probably has to decode OGG, and I need to check that before relying on it. The new files must exist at those relative paths, or loading will fail at startup. Whatever picks a track per level has to use the new keys. A test should confirm that every table entry loads.